If the receiver is lost while a search is running, the search carries on as if nothing happened and keeps asking the absent receiver. Instead, losing the receiver mid-search should end the search, keep the hits found so far, and announce them to the user.

Today RunPollStep only advances ctx.link.pollState through DoPollStep. Nothing checks whether the receiver has gone. ctx.link.receiverLost can be set by the poll step itself or by a key handler, and a search in progress keeps going either way. In the meantime the poll cycle keeps sending "RX" requests to a receiver that is gone. The user never hears that the search stopped or what it found. I want one place that catches the loss whatever noticed it, and RunPollStep runs every step, so it is a good spot. After DoPollStep returns, I check receiverLost together with ctx.tuning.searchState not being Search::kOff. When both hold, I call EndSearchOnLoss from poll/search.h and set pollState to PollStep::kIdle so no further requests go out.

Putting this in each loss site would duplicate logic and could miss the key path. When no search is running, the loss path stays as it is today. EndSearchOnLoss still needs a look to confirm it keeps the hits, announces them, and leaves searchState at kOff, so the check doesn't fire again. Tests should cover two things: loss detected by the poll step, and loss set by a key before the step runs. Each should leave pollState idle with no further "RX", keep the hits, and speak them once.